Closing the main form can end in trouble. While the form's child controls are torn down they still emit signals, for example the list reporting it has been emptied, and those reach a form that is partly destroyed. A preview render that is still running can also outlive what it depends on. Closing should end cleanly, with no late calls into the dying form.

Today the TMainForm destructor first deletes run_, which cancels any running job and waits for it. After that the QMainWindow base destroys the child controls. As they go they can still emit signals, such as the list being emptied, and the handlers hooked up in ConnectSettingsChanged then run against a TMainForm whose own members are already gone. The preview form (preview_, made on the first "Vorschau...") may also still be rendering. I keep every connection made in ConnectSettingsChanged in a new member, settings_connections_, and disconnect them all at the top of the destructor. I could call QObject::disconnect on the whole form instead, but that might also cut connections that the run or the preview still need while they shut down. Keeping the exact handles cuts only the settings wiring.

Next I delete preview_ and set it to null, so its render finishes before run_ and the controls go. ConnectSettingsChanged itself has to be changed to store each connection it makes, and that still needs doing. A test should close the form while the list holds entries and a preview is rendering, and check that no settings handler fires during teardown and nothing crashes.